The test sources and several GUI files are not laid out the way the project's formatter would lay them out. Tables of cases with multi-line lambdas, long range-for initialisers, calls that pass a lambda before other arguments and long conditions are all wrapped by hand. Whoever runs the formatter next gets unrelated layout churn mixed into their real change, which makes reviews noisy. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later changes to them carry only meaningful edits.

In the verification tests, the `ManifestRules` case table mixes two layouts. Most entries fit on one line. A few put a multi-statement lambda on the same line as the case name and leave the expected error (`unsuitable`, `arch`) dangling after the lambda's closing brace. The `SignatureRules` table squeezes an immediately invoked lambda for the 33-byte key onto one line. The range-for in `PayloadLimitAndEncoding` wraps its initializer list at a narrower width than the rest of the file uses. None of this is wrong, but none of it is what the formatter produces, so running it rewrites these spots.

The cause is that these lines were written and tweaked by hand and never passed through the formatter. The formatter's rule is probably the one visible in the other files. When a braced initializer or call has a lambda that is not the last argument and the call cannot fit on one line, it puts each element on its own line: the name, then the lambda with its body indented, then the trailing argument. It also fills lines up to the configured column limit, which is wider than the hand wrapping in the payload loop. That is why the loop's list gets packed onto fewer lines while the lambda entries get spread out.

I could make these tables stable in other ways: turn formatting off around them, or change the style settings so the hand layout survives. I prefer to accept the formatter's output. Switching formatting off leaves islands that drift again. Changing the style for a few tables would reflow everything else in the project. Simply running the formatter keeps one source of truth. The cost is that some entries in the tables grow taller, like "architectures arm64 twice" and "unknown keys ignored", whose single-statement lambdas now break even though the whole entry would fit on one line. I accept that for consistency.

The key point is that nothing semantic moves. Every case name, every lambda body, and every expected value (`""`, `unsuitable`, `arch`, `boot`, `source`) has to stay attached to the same entry in the same order. The immediately invoked lambda for the 33-byte key must still be invoked, so its trailing `()` has to stay after the closing brace. The payload loop must still iterate over the same five strings: "@@@@", the payload with an extra "=", "a b=" prefixed, a trailing space, and the payload minus its first character. Comment alignment elsewhere, such as the trailing comments in the modal pop-up test, is only whitespace and changes nothing.

The same pass belongs on the other files that show the same drift. That means the practice tests' `Now` helper and `Run` wrapper, the `MenuRow` constructions in `Select::Tapped`, `Window::RebuildMenuBar` and `Window::OpenMenu`, the repeat-key condition in `Window::HandleKey`, and the `ShowConfirm` calls in the input tests. Doing them together stops the next person from meeting leftover churn in a neighbouring file. I will run the formatter over the whole tree rather than file by file, and probably check afterwards that it is idempotent on these files.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites (the verification, practice and GUI input tests) build and pass exactly as before, and that running the formatter again afterwards produces no further edits. If the build has a format check, it should come out clean on these files.